The settings dialog's list buttons and its selection button have no tests. A list button beside a rule row should open the matching picker and write the chosen values back into that rule. The selection button should open the selection dialog. Closing that dialog should keep the selection file and refresh the description of its sets. Cancelling it should drop the file, clear the description and fall back to removing duplicates everywhere. Without tests, these round trips through a second dialog and back into the run settings can break without anyone noticing.

The settings dialog test checks two things today. A table of rules says which item is enabled by which flag on which page, and the underlap switch has its own test. Neither covers the buttons that leave the settings dialog for another dialog and come back with a value. Those are the list buttons beside each rule row and the selection button on the run page. These are the paths where state moves between dialogs, so they are the most likely to drift.

First I extend the enablement table. On the compared-rules page, the picker button at offset 3 from `SITEM_RULE_PICKER_FIRST` should follow `kRuleStyleFlag`, just as `kRuleStyleList` does. The style list and the button that fills it should never disagree about being usable, so one extra row in the existing table pins that without a new test.

Next comes the picker round trip. I switch to `PAGE_RULES_REMOVE` and turn on row 2 through `SITEM_RULE_FIRST + 2`. The button I press is `SITEM_RULE_PICKER_FIRST + 1`, so that row's flag should be what enables it, though I still need to confirm the offset mapping. The colour picker should open under `COLOR_PICKER_ID`. I drive it the same way the tests drive the main dialog: a change on `NPITEM_GRID` with "1,2,3", then `PITEM_OK`. After that I read the bound value `s__sarnex.rules[2].color` back and expect "1:3". That checks that the picker's choice reaches the right rule row, not just some rule. For this I need the picker dialog header.

The selection path needs a real file on disk, because the dialog loads from it. I build a `SelectionSetList` holding one empty set named DOORS and write it into the scratch directory with `writeSelectionFile`. Then I point `CRITERIA_NAME_` at the file and set `REMOVE_SEL_DUP` to 1 with `REMOVE_ALL_DUP` at 0. Pressing `SITEM_SELECTION` on `PAGE_RUN` should fill `CRITERIA_DESCRPT_` with "DOORS" as soon as the dialog opens. In the selection dialog I name a set "windows", then add, save and close. The dialog must then be gone from `mdlDialog_find`, and the file name must stay as it was. The description must become "DOORS,WINDOWS", upper-cased and joined by commas. `REMOVE_SEL_DUP` must still be 1, because closing accepts the selection.

Cancel is the case with more side effects, so I check it on a second press of the same button. After `SEL_CANCEL`, the file name and the description should both be empty. Neither selection-scoped removal flag may stay on, so I assert that `REMOVE_SEL_DUP` plus `REMOVE_ALL_SEL` is 0, which catches either flag being left set. `REMOVE_ALL_DUP` should become 1, because without a selection the run must still remove something sensible. Last, the settings dialog itself must still be open: cancelling the child dialog must not close the parent.

This needs the selection dialog and selection file headers next to the picker header. I put the new test in its own reopened namespace block, after the underlap test. It reuses the fixture's `change`, `press`, `dir` and `open` helpers, so the fixture itself needs no change. If the cancel behaviour turns out not to switch `REMOVE_ALL_DUP` on in the code itself, the test will show it, and I fix the dialog code, not the expectation.